One of the headless tests, the one that starts the program through the dynamic loader at /lib64/ld-linux-x86-64.so.2, builds its own environment by hand. It strips the display variables itself instead of going through the shared headless setup. That duplicates logic, and the two copies can drift apart. The loader-launched run should get exactly the same "no display" environment as every other headless run.

Right now `runHeadless` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and then starts `program()` with the arguments. The loader test copies those same steps inline. It removes the same three names and then starts the loader with `program()` placed in front of the args. If someone later adds another variable to the headless list, the loader test would quietly keep the old set and stop testing a truly display-less start. I want one place that defines "headless".

I'll give `runHeadless` an optional launcher parameter that defaults to an empty QString. When it's empty, the call is unchanged, so existing callers keep working without edits. When it's set, the launcher is started with `program()` prepended to the args, which matches what the test does by hand today. I prefer this over a second helper or a callback that returns the environment, because the only real difference between the two cases is the executable and argv. The loader test keeps its QSKIP when the loader isn't executable, and it keeps its own checks on exit status and output. The refactor should leave those results the same.